The SDL_CreateWindow call in the GLTestWindow constructor is wrapped across two lines, which doesn't match the project's formatting style (likely a wider column limit, probably enforced by an auto-formatter). Reflow it onto one line so formatting checks pass and the file stays consistent, with no behaviour change.

In the GLTestWindow constructor, I call SDL_CreateWindow with the title "renderer test", position 0,0, the given width and height, and the flags SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. The flags sit on a continuation line aligned under the opening parenthesis. That is probably left over from a narrower column limit. Under the current formatting rules, the whole call fits on one line, so a formatter would collapse it, and a format check would flag the file until it matches.

The fix is purely cosmetic. I join the call onto a single line and keep the arguments, flag combination and the following null check on window_ (which records SDL_GetError into failure_) exactly as they are. I won't touch the surrounding SDL_GL_SetAttribute calls. Probably other files get the same reflow from the same formatter run. No test needs to change: the window is still created hidden with an OpenGL context, and existing renderer tests cover that.